The vector kernels always work on eight pixels a step, whichever instruction set the entry is compiled for. That fits AVX2, but the SSE2 entries also process eight 32-bit lanes, which is two of their registers. The compiler then has to split every operation, and in the worst case it unrolls into scalar code, so the SSE2 path gains little or nothing. Each SSE2 entry should work on one register of four lanes and each AVX2 entry on eight, and the output must stay exactly the same as the scalar code.

Right now each wrapper in this file (VectorBlit, VectorRotate, VectorTextured, VectorFlat) takes only the kernel configuration, or Kind with Index or Mode, and calls row routines that are hard-wired to Lanes32. Both the SSE2 and the AVX2 entries instantiate these same wrappers. The only difference between the two is the SOFTBLIT_AVX2 attribute on the AVX2 ones. So the SSE2 entry runs the same eight-lane code, compiled for an instruction set whose registers hold four 32-bit values.

That mismatch is why SSE2 underperforms. A 256-bit vector type built without AVX has to be lowered into pairs of 128-bit operations. The gathers, selects and widening multiplies in the blend rules lower especially badly and may turn into scalar sequences. The fix is for the lane type to follow the register width of each entry rather than stay constant.

I'm making the lane type a template parameter, V, that runs through the whole vector layer. The wrappers here get a class V. They forward it to VectorScaledRows, VectorPairedRows, VectorPlainRows, VectorRotateRows, VectorTexturedTriangle and the VectorFlatSpan functor. The Sse2 entries pick Lanes32x4 and the Avx2 entries pick Lanes32x8. The scalar fallbacks (RunKernel, RotateRows, TexturedTriangleLoop) stay unparameterised, because they never touch lanes. The alternative would be separate SSE2 and AVX2 kernel bodies, or macros that switch on the target. Both would duplicate the logic and let the two paths drift apart. The blend rules are already written over a generic lane type, so a template parameter costs the least.

The same parameter has to reach everything below these wrappers. FetchedLanes, LookUp, LoadAt and FetchRun take V, and the byte and word loads become LoadBytes<V>. Anything that counted up to kLaneCount or spelled out eight lanes now uses LaneTraits<V>::kCount. LanesMask and Lanes16 become MaskOf<V> and LaneTraits<V>::Halves. The helpers ScaleBy, ScaleRgb, SignedScale and Mix6 become templates constrained on LaneVector. PairedAdd565 loses the Bit helper and uses a Select of splatted ones and zeros instead, which works for any lane width. The comments that say "eight pixels" get reworded to "a register of pixels", with a note on why each lane type matches one register. lanes.h itself still needs a look to confirm it defines both widths and their traits.

The edge cases are mostly about row ends. The scalar tail currently covers fewer than eight pixels. With four lanes the vector step is smaller, so I have to check every place that compares a remaining width against a fixed eight, or against kLaneCount. Each one has to use the traits count, or the SSE2 path will hand too many pixels to scalar code, or worse, read past the row. The Halves reinterpretation in ScaleRgb depends on the 16-bit view having twice as many lanes as V. The paired 565 add depends on the selection producing 0 or 1 in every lane, exactly as Bit did.

For tests, I'd compare every kernel configuration through both the SSE2 and AVX2 entries against the scalar loops. Row widths should land on and around four and eight, and odd widths should exercise the tails. Triangle and rotate spans should start and end at unaligned columns. The results must match bit for bit. The benchmark harness now uses CPU time rather than wall time, so the speed-up shows up in measurements less affected by scheduling.